The unit converter view converts dialog-unit layout coordinates to pixels using a helper class that is private to its own source file. Other dialogs and views that lay out controls from dialog-unit templates need the same conversion, and today each would have to copy it. Only one shared implementation should exist, so every dialog scales with the font the same way. The converter view should use that shared implementation, and its layout must stay pixel-for-pixel the same as it is now.

Today the converter view defines a file-local DialogUnits class in an anonymous-namespace area. It takes a QFontMetrics and derives the horizontal base from the average advance of the 52 ASCII letters, computed as (advance / 26 + 1) / 2. The vertical base is metrics.height(). X and Y round units × base / 4 and units × base / 8. ToPixels scales edges rather than sizes, so controls that touch in dialog units never overlap in pixels. SetupControls builds one of these from fontMetrics() and places every entry of kPlacements with it. Because the class lives inside this file, no other view can reuse it.

I am moving the class into its own header so other dialogs can include it. The converter view will then include that header and stop defining its own copy. I am changing construction to a factory, ForFont(font()), instead of passing QFontMetrics directly. Callers hand over the font they lay out with, and the shared type builds the metrics internally. For this view that means the QFontMetrics built from font(), which should be the same metrics fontMetrics() returns. The X, Y and ToPixels semantics, including the rounding and the edge-scaling rule, must carry over unchanged. Other code that might have duplicated this logic still needs a look.

Tests for the shared type should pin down the exact rounding: the baseX formula, the round-half-up rounding in Scale, and ToPixels producing adjacent but non-overlapping rects for touching unit rects. A check that the converter's control geometries are unchanged for a fixed font guards the move. The new source file also has to be added to the build.